When the editor rescales itself on Linux, through the corner resizer, a layout change or a new screen scale, the plug-in window is resized first and the host is only told afterwards. A host that refuses the new size is simply ignored, so the window and the host end up disagreeing. The editor should ask the host before its window changes. If the host refuses, the editor should stay at the size the host has, and its window should not change.

Today SyncWindowSize compares the surface size with the window's recorded winW and winH. When they differ it configures the X window to the new size, flushes, and only then calls a copy of mWindowResizeFunc, ignoring what that returns. I move the question to the front. If the sizes differ, I call the copied function first and return if it answers false. The copy still matters, because a host may close the view from inside its resize and take the function away. The VST3 side probably puts the editor back to the host's size when the host refuses, so the next frame draws at the old size. After asking, the window may be gone, or the surface may have changed again. So I check mWindow, read SurfaceWidth and SurfaceHeight a second time, and compare them once more before touching the window. I keep the request ahead of the configure rather than configuring and then reverting, because reverting would make the window flicker and fire extra X configure events.

PlatformPresent also needs a guard. If asking the host replaced the surface, the image passed in is stale, so I present only when GetSurface() still equals that image. In IGraphics::Draw, mFullRedraw has to be cleared before EndFrame. Otherwise a resize set off from inside EndFrame would ask for a full redraw and have that request wiped out right afterwards. Tests should cover a host that refuses, where the window keeps its size and the editor's size is restored. They should cover a host that closes the view during resizeView, and a host that resizes again from inside the call, where no stale image is presented.